The script editor's view is only told "something changed" after any edit, recolouring or selection move, so it cannot tell which of these happened or where. To stay in step it has to refresh everything, which is slow and disruptive on long scripts. The view should learn exactly what changed (which bytes were replaced, which were recoloured, or that only the selection moved) so it can update just that piece.

Today ScriptText offers only SetChangeListener with a plain void() callback, and the private Changed() takes no arguments, so every caller of Changed() loses what kind of change it was and where. Splice returns nothing, so the replaced bytes are gone once the splice is done. I want a second hook, SetChangeObserver, that gets a TextChange describing the change. A Text change gives the position, the old bytes that were removed and how many new bytes were inserted. A Colors change gives a recoloured range. A Selection change carries no range. I send the removed text rather than a count because a mirroring view works in characters and lines, not bytes, and it cannot rebuild that from the new text alone. So Splice returns the removed string, but only builds it when an observer is set, to avoid a copy otherwise. Changed() will take a TextChange, and a TextChanged helper will wrap the Text case. The old listener stays so existing users keep working. A Text change also implies the selection moved, and the view should treat it that way.

Every path that edits text has to report it through this hook: typing, deleting, undo and redo. A pure insert has an empty removedText, and a pure delete has inserted equal to zero. Recolouring must not be reported as a text edit. Tests should check that applying each reported Text change to a copy of the old text gives the new text, including after undo and redo. They should also check that colour and selection-only changes arrive with the right kind and range.